On KDE Plasma, registering a hot key whose keys KWin already uses for one of its own shortcuts looks like it worked. Shift+Super+Left, which sends a window to the previous screen, is an example. The bridge reports success, but KWin gives the new shortcut no keys, so the hot key never fires and nobody is told. Such a registration should be reported as refused, with a reason the user can act on.

Today `registerHotKey` asks the bridge to register the shortcut, and in the guarded callback it calls `refused` only when `result.ok` is false. KWin accepts the registration and then keeps the keys for its own shortcut, leaving ours with none. The bridge script has no way to see that, so a success from it means nothing more. The compositor's shortcut service does know which keys each shortcut holds, so after a successful result I want to ask the host. `Bridge::Host` gets an asynchronous `checkShortcut`. It answers once, on the main thread, with a reason or with nothing. Its default answers nothing, so hosts other than KWin behave as before. `KWinScripting` implements it over KWin's shortcut service.

`BridgeHotKeys` therefore keeps the host in `host_`, not just using it in the constructor. The callback now captures the whole `keys` object instead of only `keys.keys`, because the check needs the shortcut itself. The inner answer is also wrapped in `lifetime_.guarded`, so it can't reach a destroyed object. On failure I return early so the check isn't made. The test should register two hot keys, Shift+Meta+Left and Shift+Meta+Right. The fake shortcut service gives no keys only to Left. Both bridge results come back ok, and exactly one refusal should follow, carrying the message that names System Settings › Shortcuts.